The rule for when a date-time value is copied into a text field as its wall-clock text is written out in several places: in CopyFieldValue and twice in QueryDataSet. These copies could drift apart and then decide differently for the same pair of fields. The rule should live in one place so every copy path agrees.

Right now CopyFieldValue computes stampAsText inline. It is true only for a new record whose source storage is DateTime and whose destination storage is Text, where the destination is not FMTBcd. QueryDataSet::copyFieldValue and holdsStoredValueOf each repeat the same three-part test. Those two ask the RowStore for storage per column, while this file asks StorageOf about the field types. This is one rule written three times, and the FMTBcd exclusion is the kind of detail that gets dropped from one copy. I'll add a db-level predicate next to StoredAlike, taking the destination type first and then the source type, and call it from all three sites.

Here isNew stays a separate condition, because only this caller applies the new-record restriction. Argument order matters, since the rule is not symmetric. A test should check that DateTime into Text gives true, DateTime into FMTBcd gives false, Text into DateTime gives false, and that an existing record is still left alone.